Several sources, this memory benchmark among them, do not match the project's formatting. Long statements run past the column limit: the alert-line concatenations that fill the test files, the outbox query that counts waiting alerts, and the `Bench::note` and `Bench::result` calls. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want the benchmark, and the other touched tests and sources, laid out as the formatter produces them. Nothing else should change: the same alert text, the same queries and the same pass conditions.

This benchmark fills an alert file in two places. `writeBigFile` repeats an "ALERT|10:15:02|GoldScalper|..." line until a block reaches 1024 * 1024 bytes, and `main` builds 10000 such lines into `many`. After 100 relay cycles it asks the outbox for the count of rows in `alert` with `logged = 0`. It then reports RSS growth above idle and passes when growth is under 20 MB and at least 8000 alerts are still waiting. The 50 MB run notes alerts, cycles and elapsed time, then checks that peak growth stays under 20 MB. All of that is correct. The only problem is that several of these statements are far wider than the limit the rest of the tree follows, so a formatter pass rewrites them every time.

The fix is the formatter's own layout, applied consistently. The concatenations break after `+=` and continue on an indented line. The query chain puts `.first()`, `.first()` and `.toLongLong()` each on its own line. The long `Bench` calls are repacked across lines by argument. I could hand-wrap these more readably. I could also pull the repeated alert-line text into one shared helper, since it appears here and in other benchmarks and tests. Both would drift from what the formatter emits, or widen a layout-only change into a refactor. So I leave the structure alone and accept the tool's output, even where it looks slightly odd, such as the opening `Bench::note(` with its arguments on the next line.

The edge case that matters is string literals. The alert line is test data whose exact bytes, including the trailing "\r\n", feed the relay's parsing and the size loop. It must not be split or altered, and it stays one literal. Elsewhere a long SQL literal gets split into adjacent literals. The compiler joins those, so the query text is unchanged, but I should check that the split keeps the spaces around "ON" and "alert.id". Every number, comparison and format argument, such as `arg(growthMb, 0, 'f', 1)`, must come through identical.

The same pass touches the other files that drift:
- the throughput benchmark, including the `part` template's declaration;
- the robot that appends alerts;
- the fault and restart tests;
- the outbox source, where the trailing comments in the `Tables` schema get realigned and long statements get rewrapped.

None of that changes the SQL or the behaviour. Any other file the formatter flags should go in together, so the tree ends up clean in one step.

For verification there is no new behaviour to pin down. The project must still build. The existing tests must still pass, with the hostile-file and restart tests giving the same results. This benchmark must still report against the same "< 20 MB" targets and the same `waiting >= 8000` condition. The real check is that running the formatter again over these files leaves them untouched.